GEDCOM import links people wrongly in two ways. An INDI record whose xref is blank gets indexed under an empty key, so any blank pointer elsewhere in the file resolves to that person. Separately, a person can end up recorded as a child of the very family in which they are husband or wife. Imported trees should have neither phantom links.

Right now ProcessINDI puts every INDI record into xrefIndex under TrimBlanks(value), even when that trims down to an empty string. FindXrefIndiv then looks up TrimBlanks(xref) without checking for emptiness. So a blank or whitespace-only pointer (for example, a child reference in r.children with no xref) matches whichever blank-xref individual was indexed first, instead of returning 0. I'm fixing both ends. I'll skip indexing when the trimmed value is empty, and I'll return 0 right away for an empty key. That way a blank never names anyone, even if some other path adds an empty key later. XrefMap still gets the entry, so the individual's slot and XrefCount stay consistent.

In ResolveGedLinks, the FAMC lookup currently assigns iFamc whenever famByXref has a match. I'll only accept it when that family's fHusb and fWife are both different from i. That does depend on fHusb and fWife already holding individual indices at this point, which needs a check. Tests should cover a blank-xref INDI alongside a blank child pointer, and a FAMC that points to the person's own marriage family; in both cases the link should be left unset.